The lesson frame no longer lets lessons carry question state in member fields or reach the window, pausing and leaving through inherited helpers. Lessons now describe themselves through a single info record, hand their question back as a value, and call the shared steps as free functions. The fake lesson that the runner tests build from a spec still uses the old shape, so the tests no longer compile. It needs to build against the new frame and behave exactly as before. That means the same recorded events, screens, pauses, answer boxes and registration under the upper-cased title.

The fake lesson derives from les::LessonFrame and overrides the old hooks. Title() and ConceptOnly() read from the spec, and Screen(s) logs the screen and prints one line per step with a Pause() after each step. Problem() writes the frame's members directly: row, choices, correctChoice, choiceMode, order and answerBoxesFilled. Pause(), Window() and LeaveLesson() come from the base class. The frame is moving to steps that keep nothing between calls. Those steps become free functions in les, AskQuestion takes a Question value, and the lesson's identity comes through a LessonInfo. Every one of these inherited names is gone, so the fake has to follow.

I keep the fake on LessonFrame rather than on the new Lesson<T> template with a static Declare(). The tests build many fakes from runtime FakeLessonSpec values with different titles, screen counts, concept-only flags and choice modes. A static declaration would need one class per variant. The frame's virtual hooks take data from a constructed object, which suits this.

Title() and ConceptOnly() give way to Info(), which returns a reference, so the fake has to own a LessonInfo member. I build it in the constructor's initializer list from spec_.title and spec_.conceptOnly. That only works if spec_ is declared before info_, because members initialise in declaration order. I put info_ after spec_ and keep it there. Screen becomes ShowScreen, and the pauses, window and leave calls are qualified with les::. AfterLastScreen keeps its logic: it falls back to the base version when examples are on, then clicks navigation 3 and leaves.

Problem() builds a local les::Question with row 5, the spec's choice mode and correct choice 1, fills its choices with sum through sum+4, and returns it. The designated initializers have to follow the field order of Question, which I still need to check in question.h. When fillsBoxes is set, the fake still prepares and prints the boxes itself. It now records the order and the filled flag on q and prints from q.choices. The frame can then skip refilling boxes, as it did when answerBoxesFilled was set.

Registration switches to run::RegisterTestLesson. It probably keeps test lessons apart from the production table that RegisterLesson now serves; I should confirm it still keys on run::UpperKey of the title. The tests should pin down that behaviour is unchanged. The event log should still read call, screen and problem entries in the same order, with the section number and the draws. FakeCorrectBox should still match the box that wins under each choice mode, both when the frame fills the boxes and when the fake does. The examples branch of AfterLastScreen should still be taken, and concept-only fakes should still skip straight to the end of a problem or explanation.